The SDL build passes keyboard state, joystick readings and the clock straight to the game, so there is no way to record a live session or play one back. That input needs to be recordable and replayable, and the window title should show when a playback is running.

Right now the SDL backend defines the game-facing functions itself: async_key_state, joy_get_pos_ex, joy_get_dev_caps and system_time_millis all live in namespace platform and read the devices directly. That leaves nowhere between the hardware and the game for a recorder to observe, or for a player to substitute, what the game reads. My plan is to rename those bodies into sdl2 as live_key_state, live_joystick_position, live_joystick_caps and live_system_millis, declared in this backend header, and let separate readers in input_session.cpp provide the public functions that choose between live and scripted values. Wrapping each caller would be the other route, but it would miss readers like the closing screen, which spins on the key state alone.

The script format and its parsing are moving from the replay tool into platform/common, so the backend and cellstorm-replay can share them. Because a script's start can now carry its own seed and joystick rest position, the replay tool's --seed becomes optional, and the hard-coded 32767 rest value goes away. For the window title, display.cpp will keep the game's title and an appended note separately, so that set_title_note can change the note without losing the game's title, including when the note is set before the window exists. Tests should check that live_key_state still pumps events when the state is stale, and that a recording played back yields the same key, joystick and millisecond values the game saw.